The Profile page gets out of step with the rest of the codeplug window. If the model is changed on the General page, the Profile page's source tree still shows the sources of the old model. When a page is left, the Profile page's per-profile edits (prompt, sources, week days, schedule time) are not kept. A "select all" on the Profile page also stays in effect after the user moves to a different page. The Profile page should follow the chosen model, keep what the user entered, and start fresh on each page visit.

In the main form today, OpenCodeplugWindow connects only the form's Closed signal, so the main form hears nothing when the production type changes on the General page. The Profile page's source tree keeps whatever it was built with. I am having the General frame emit ProfileSourcesRebuildRequested with the production type. The main form connects that signal when it opens the window and forwards it to the active form's FrameProfile1->RebuildSourceTree. I am routing through the main form, not wiring the two frames to each other, because the main form already owns window bookkeeping through activeForm_ and RebuildCodeplugTree. The handler needs a null check on activeForm_, the same way ShowPage has one.

ShowPage is the single point every page switch goes through, so I am clearing the Profile frame's select-all latch there. That way a latch set on one page does not carry over to the next. On the form side, FormActivate builds the Profile trees once, and CheckCurrentPage collects the profile fields for P, SP and OTA page keys. It skips vt[6], which is not the Profile Option page key, since the vt[4] branch collects the Profile Option frame; I still need to confirm which page vt[6] is. A test should check three things. Changing the model on the General page must rebuild the source tree of the active window only. Switching pages must reset the latch. Leaving a profile page must keep its values.